Playback control needs to survive scene data with impossible values without crashing, hanging or freezing. Examples are a section placed far outside the screen, a zero-sized section, zero transition speeds, negative or out-of-range timings, an item claiming enormous content dimensions, a frame element with an unknown motion and zero period and speed, and a scene with a negative id. Such data can come from corrupt or hand-edited shows. Playback should keep advancing and stop cleanly.

Right now playback tests only use sane values, so nothing checks the divisions, sizes and timing arithmetic along the play path against degenerate inputs. A zero inSpeed or outSpeed, a zero Period or Speed on a frame element, or a zero-sized section rect are the likely spots for division by zero or a loop that never advances. A ContentW/ContentH of 0xFFFFFFFF probably overflows when scaled or allocated. A negative stay could give a duration that never expires or wraps to a huge value, and a Motion of 255 is outside any known motion, so whatever switches on it needs a harmless default. Where the engine mishandles these, the fix belongs in the engine code, clamping or skipping at the point of use, not in rejecting data at load time. Playback should degrade quietly instead of refusing the show.

The test builds one scene holding all of these cases together. Its id is 0xFFFF0000 cast to int32, which comes out negative. It adds a second scene with id -1 and one ordinary item, so advancing to a next scene also gets exercised. The assertions stay deliberately coarse: running the clock to 3000 must produce more than 100 trace entries, which shows the timer keeps ticking and has not stalled, and Stop must leave the control inactive. I avoid pinning exact timings because how each bad value is clamped is an implementation choice.